When the HTML export rewrites a page that already exists and the write fails partway, the earlier page may be left damaged or half-written rather than left as it was. A user who exported a Grand Prix page once and then re-exports after editing the table should end up with either the complete new page or the untouched old one, never a broken file. The failure should still be reported as a failed export with a message. This matters because these pages are shared and kept, and a failed re-export should not destroy a good page.

The export tests already check that a file which cannot be created is reported as Failed with a non-empty Message, and that an overlong name is handled. Nothing covers the case where an earlier page already exists under the same name and the new write breaks midway. If the page is written straight into its final path, a failure after the file has been opened probably leaves it truncated, and the previous good page is lost.

The database side already writes its file through AtomicFile, so the natural step is probably to have the HTML export write through the same mechanism: write the new content elsewhere and replace the page only once the content is complete. Writing a separate backup copy first would also work, but it duplicates what AtomicFile already does and leaves extra files in the html folder. Using the shared helper also lets the test rely on its failure hook, FailAfterOperations, instead of trying to make the file system fail.

The test I want goes in FileThatCannotBeCreatedIsReported. In a fresh TempDir it exports once and requires Written, then reads the bytes of html/Monaco_Monte_Carlo_28_May_2006.html. Before the second export it sets cell (1, 1) to "Someone Else", so a successful write would change the file; otherwise an equal comparison would prove nothing. It arms FailAfterOperations(1), exports again, and resets the hook to 0 right after the call, before any expectation runs, so a failing check cannot leave the hook armed for the later overlong-name case or other tests. Then it expects Failed and file bytes identical to the earlier read. Exactly what counts as one operation inside AtomicFile still needs a look, to be sure that failing after one lands after the new content has started to be written, which is the case worth covering.

The test file needs the database/AtomicFile.h include. While I am in it, a few long lines, such as the Reason loop in MakeMonaco2006 and the escaping checks in TextsFromOtherUsersAreEscaped, are rewrapped to the formatter's layout without changing what they check.